The korvelfw tool has no command that reports on the disc in a drive. Users who want basic facts about a loaded disc, or a clear message when no disc is loaded, have nowhere to ask. They want a disc-information command that works the same way as the existing scan, speed and tracks commands.

Today the main entry point builds a vector of command objects: check, upgrade, speed, tracks and the others. It hands that vector to RunKorvelfw along with the output streams. Adding a disc-info command therefore means writing the command class, including its header, and pushing one more instance onto that list. The dispatcher probably matches commands by name, so nothing else in main should need to change. The tracks command already has logic for "no disc in drive" versus "drive not ready". I am moving that into a shared NoDiscReason helper so the new command can report the same reasons without copying the sense-decoding code.

VendorStatusByte currently ignores the result of VENDOR STATUS. A refused command just reads as zero. The new command needs to tell "zero" apart from "refused", so I am adding an optional status out-parameter. Its default of nullptr keeps existing callers unchanged. A test should check three things: the command is registered and reachable by name, a missing disc gives the same message the tracks command gives, and a refused vendor status is reported rather than shown as zero.